The analysis benchmark has to measure the new learnt branching choice, which weights a cell by how often its row or column has failed line logic. Today the branching table in the bench lists only the plain choices. It calls "most decided, poorer value" the default, which is no longer true. It also cannot show whether the learnt choice beats the plain one alone, with a richer first value, or interleaved with balanced. Those numbers are what justify the new default and the decision to keep interleaving off. Longer choice names should still line up in the printed table.

Choices(budgetMs) builds the list of named AnalysisOptions that Branching() runs over the corpus and the first random 30 x 30 puzzles. It prints one row per choice: unknown count, total, slowest, and for the random set the count under 0.1 s and the median. The first entry is MostDecided with Poorer, labelled as the default. There is also an interleaved MostDecided entry, then richer, filled-first and the other choices. The library default now becomes MostDecidedLearnt, so that label would be wrong, and the bench would never measure the choice the default is based on.

I want the learnt choice measured in the same ways the plain one already is: with the poorer first value as the new default, with the richer value, and interleaved. The interleaved option comes from make(Branching::MostDecidedLearnt, FirstValue::Poorer) with interleave set, mirroring the existing one. Its alongside choice is left as whatever make gives, presumably the library default of Balanced. These three go first, so the default stays at the top of the table. The plain MostDecided entry stays and loses its "(default)" tag. It is the baseline the header comment compares against when it says the learnt choice does better on both sets alone. I give the choices new rows rather than swapping them in for the old ones, because the comparison is the point.

"learnt most decided and balanced in turn" is 40 characters, longer than the old name column of 38. So I widen the %-38s field to %-42s in both the header printf and the row printf. If only one of them changed, the columns would stop lining up. Nothing else in the tally or timing code needs to change. The bench is not a test. The correctness of every branching choice is covered by the analysis test, which now rotates through the four choices so each one meets both kinds of clue.